Filling missing readings can leave the word list in a state where it can no longer be saved. Some proposed readings produce a baseform longer than a text word list's field can hold. The fill takes the proposal anyway, and the row that was writable before is now unwritable. A pool file has no such limit.

Wanted: a fill never turns a writable row into an unwritable one for the format being saved. Rows whose proposal would not fit keep no reading and are counted. If the proposer fails outright, the fill should stop and report that, rather than treating every remaining word as having no proposal.

Today `ProposeReadings` works like this. It copies the proposal into a fixed `reading` buffer of `kWordFieldSize` with `CopySjisText`. When the row has no baseform, it derives one into a `kBaseformSize` buffer with `ConvertReadingToBaseform`. It appends the row without checking anything. Truncation by `CopySjisText` is silently accepted, a failed conversion is ignored, and nothing asks whether the chosen format can hold the result. So a long word can end up with a baseform that a text word list rejects. A failing `Propose` is also counted as `unproposed` even when the proposer itself has broken down.

I'll pass a `WordFileFormat` through both `ProposeReadings` and `FillMissingReadings`, with `FillMissingReadings` defaulting to the text word list for callers that don't care. For each proposal I build a probe `WordEntry` with a dummy word. I fill its reading and baseform. I reject the proposal if the copy length differs from the proposal's size, if the conversion doesn't return 1, or if `RowProblemFor(format, probe)` reports a problem. The format's limits are per field, so testing the reading and derived baseform in a row of their own is enough.

A baseform the user already wrote still wins over the derived one. I still compute the derived one so the check covers the case where it would be used. Rejected rows bump a new `unfit` count. When `Propose` returns false and `proposer.Failed()` is true, I set a `failed` flag and break. The header needs `files/file_formats.h` for the enum.

I'll also drop the row-count versus `changed.size()` comparison in `FillMissingReadings`, since appends and pushes stay paired. That is worth a second look.

The test fills a very long compound in both formats. For the text word list, it should check that the row stays without a reading and that the count of unwritable rows does not grow. For a pool file, it should check that the row is filled.